When connecting fails, the operator only sees the generic message for the result code, not which device failed or the system's reason. Also, once the lists fail to load, mending the data and refreshing never re-enables Connect, so QuarvoHost needs a restart.

In connectNetwork, a failed Connect is handled by the switch on the result code. Each case logs a fixed Italian line, and then the code sets the Connect button, calls driver.Disconnect() and ticks the status. The driver interface is gaining a virtual that returns the device and the system's reason after a failed Connect, or "" when it has nothing to add. I will log that line whenever it is non-empty. I read it before Disconnect, so the cleanup can never erase what the operator needs. When the line is empty, the log stays exactly as it is today.

In Disconnessione, the reload lambda only ever sets buttonEnabled to false. It has no path back to true, so after a bad start the button presumably stays off for good. The tempting fix is to keep the if/else and add an explicit true in the success branch. Assigning the result of reloadLists() directly says the same thing more plainly: the lists alone decide. The hooks still refuse when settings were never read, so that case keeps the button disabled.

Tests should cover four cases:
- A fake driver with a failure text logs it once.
- An empty text adds nothing to the log.
- A reload that succeeds after an earlier failure enables Connect.
- A reload that fails disables it.